Reading a 32-bit integer field from the database today quietly truncates any stored value that does not fit in 32 bits. A count, score or ordering column that holds an out-of-range number comes back as a wrong, wrapped value, and nothing reports it. The app should refuse such a row with a database error that names the column, the same way it already refuses a value of the wrong storage class. That way bad data surfaces as a read failure and never reaches the API as a plausible but incorrect number.

Every place that fills an int32_t field reads the column with Stmt::i64 and wraps it in int32_t(...). This appears in the class overview counts, count_at_level, student progress, quiz attempts, student rows, topics, questions, the seed check and username_taken. The cast wraps silently. opt_i32 does the same thing over opt_i64. So the type checking that i64 already does stops at storage class and never looks at range. A column holding 2147483648 turns into a negative number with no error.

Instead of checking range at each call site, I'll add Stmt::i32. It calls i64, so the storage-class check still applies. It then rejects anything below INT32_MIN or above INT32_MAX with a DbError of the form "Integer N out of range at index: C, name: X". The name comes from sqlite3_column_name, with an empty string if that is null. opt_i32 becomes a NULL check followed by i32, so nullable columns share the same guard and don't keep a second cast. The header comment on typed reads needs to list i32 next to i64 and flag, and to say why out-of-range counts as unreadable: the program never writes such a value. Every int32_t(x.i64(n)) call site then switches to i32, both in this file and in the other files that use the pattern.

The tests should pin the exact bounds. INT32_MAX reads through i32 and INT32_MIN reads through opt_i32. 2147483648 throws, and the test checks the full message, using an aliased column so the name part shows up. -2147483649 throws through opt_i32. NULL still gives nullopt, and an ordinary small INTEGER still reads normally.